Animated GIFs in a page sometimes come out blank. The document clears every GIF's "painted" mark before each paint, and when that happens the picture draws nothing. An animated GIF should show on every paint, starting with the very first one.

In TImageObj::Paint, the GIF branch calls gif->DrawGIF before gif->SetShown(true). The document clears the shown mark on every GIF ahead of a paint, and an unmarked GIF draws nothing. So DrawGIF runs while the mark is still cleared, and the pixels never reach the canvas. Setting the mark afterwards only matters until the next paint clears it again. The simplest fix is to swap the two calls so the mark is set before drawing. I'd rather not change the document's clearing, because it probably serves animation bookkeeping for GIFs that go off-screen. Bitmaps don't use this path and stay as they are, and the placeholder offsets, which the GIF branch also uses, stay as they are too.

The test should lay out a section with a two-frame GIF and paint it twice. After each paint it checks the pixel one in from the image's DrawX/DrawY against the expected red. That covers both the first paint and a repaint after the mark has been cleared again.